The load benchmark only measures PostgreSQL on the test server, which is tuned for speed: fsync and synchronous commit off, 200 connections. No site runs its server like that, so the numbers say little about what operators would see. I want the benchmark to also run against a server left at PostgreSQL's defaults (durable commits, 100 connections), with its own list of program counts. When a program cannot get a connection, it should be counted separately and its message shown, not just folded into "stuck". The tuned run should reach a hundred programs.

Today main runs SQLite and then a single PostgreSQL bench on the list from --postgres, which defaults to 1, 10 and 50. The server behind it comes from PgServer::instance(), and PgServer::start always passes fsync, full_page_writes and synchronous_commit off with max_connections 200. When a program exits non-zero, the waitpid loop counts it only in result.stuck. So a program that never got a connection looks the same as one that hung, and nothing records what it printed.

The server's settings are fixed at its first start, and the test server is one per process. I can't switch settings partway through a run. So the defaults run goes in a forked child. Before its first instance(), the child calls PgServer::start_with(ServerSettings::Defaults), runs bench on --postgres-defaults, and calls std::exit(0) so the exit handlers stop that server. The parent waits for it and then runs the tuned bench as before. I call fflush(nullptr) before the fork so that buffered SQLite output isn't printed twice. I'm not adding a runtime way to restart the server with other options. A choice made once per process, before startup, fits how the server class already works. The defaults branch adds only -c max_connections=100 to the listen, socket and port options and sets no fsync or commit setting, so commits stay durable at PostgreSQL's defaults. An empty --postgres-defaults list skips the fork entirely. I still need to check that bench also returns cleanly for an empty --postgres list.

The defaults list is 1, 50 and 90, not 100. With 100 connections, some are probably reserved for superusers and the benchmark keeps a session of its own. Each program may also hold a second session for its browse, so 100 programs would mostly measure refusals. The tuned list rises to 1, 50 and 100, which matches the header comment about room for a hundred programs with a second session each. I'm also passing LUNADESK_CURSOR_IDLE_MS through to the programs' environment along with the other settings. Browse sessions are let go of after their idle time, and the benchmark should be able to set that.

For "not started": the operator side returns load::kNotStarted when the first screen never appears, and logs an X line holding what the screen showed. In the waitpid loop I count that exit code in result.not_started. It is still counted in stuck too, because the exit is non-zero, so not started is a subset of stuck and not a separate column that adds up with it. The report gets a "not started" column, and under each row a line per program with what it said. That needs new not_started and said fields on the result, and the log reader has to collect X lines. Both still need doing in the accounting code. For the message to be a single readable line, the program itself must print one line and exit when the PostgreSQL connection is refused.

In parse I check "postgres-defaults" before "postgres". I haven't checked how value() matches names. Putting the longer name first guards against a prefix match handing --postgres-defaults= to --postgres.

A test should pin down that a defaults run with more programs than the server can take reports them as not started, with the server's message, and doesn't report them as lost saves. It should also check that the child's server really starts without the tuned flags. Parsing should give --postgres-defaults= its own list, and an empty list should produce no defaults section. The child's exit status is ignored, so I should make sure a failed defaults run still lets the tuned run go ahead.